The title screen reads the menu button and plays the home sound in its own way. It queries the first controller from the global input object directly, and it builds a streaming sound by hand for the home click. Other screens now share common helpers for reading triggered buttons and for playing a copied clip. The title screen should behave as it does today but go through the same shared paths, so that input and click-sound handling stay consistent across screens.

Today GameTitle::HandleInput calls dvfw::Title::HandleInput. It then takes controller 0 from dv::Input::s_pInput and checks GetTriggeredButtons(dv::kButtonMenu) before it calls HandleHome. The controller pointer is checked for null, but s_pInput is not. Elsewhere, NisScene now reads buttons through TriggeredButtons instead of going to s_pInput, so these call sites have drifted apart. HandleHome makes a local dv::StreamingSound from kHomeSfx and hands it to SoundManager::sm_pInstance->Play on the kHome channel. The menus now use dvfw::TriggeredButtons and PlayClipCopy instead, so I'll do the same here. I'll test `(dvfw::TriggeredButtons() & dv::kButtonMenu) != 0` and call PlayClipCopy(kHomeSfx, GameSoundManager::kHome).

With these calls the file no longer needs engine/input/Input.h. It needs framework/ui/PlayerInput.h and src/common/PlayClipCopy.h instead. Controller.h may still be needed elsewhere in the file, so I'll leave it. I'll assume PlayClipCopy keeps the copy-and-play behaviour and the same channel; I should check that its signature accepts kHomeSfx as it is typed. The scene-range logic and the makesPicture rule stay exactly as they are. A test should check two things. First, a menu press from any scene A1 to A8 plays the home sound and runs the same save or exit path as before. Second, with no controller connected, HandleInput returns quietly and does not call HandleHome.